Snapshots lose the fractional part of page margins. A margin such as 1.5 cm, which is 850.5 twips, comes back as a whole number after a save and reload. Margins should round-trip exactly. Snapshots written by the current format must still open.

The snapshot page record writes paper width and height, then the four margins, as i32s. PageSetup's margins are doubles, though, as the reader's new loop over double pointers assumes. Writing them through i32 therefore truncates anything fractional. I can't widen the margins in place, because existing version 1 files hold four i32s there. So I'm bumping kVersion to 2, where the margins are f64, and keeping version 1 as kWholeMarginsVersion so the reader knows to read i32s. Paper width and height stay i32. readTables now stores the version it reads and accepts either value. Anything else, including 0 and kVersion + 1, still fails. The layout comment at the top of the encoding header has to describe version 2.

The writer must emit f64 margins; I still need to look at it. The tests should do three things. The writer must match a new version 2 golden file built with margins of 850.5 and 1683.8. Both the v1 and v2 goldens must read back into their own documents. The crafted-bytes tests should use kVersion, so that "a later version" keeps meaning one past the current version.